While our own program records and no meeting application holds the microphone, every poll of the meeting signals still scans all of /proc for running applications. That work is wasted: nothing is inferred from those applications then. Polls should stay cheap during our own recording.

Today `currentSignals` returns early only when the microphone is idle. Once it is active, it always walks `runningApplications()` into `runningBundleIDs` and only then computes `inputBundleIDs`. So during our own recording, where the inputs exclude our process and come out empty, every poll scans all of /proc. I want to compute `inputBundleIDs` first. If it names the recording processes, meaning it is known rather than absent, and `meetingApp()` finds no meeting application among them, I return without the scan. The scan still happens when the input names no process, or when a meeting app records and its call needs naming.

The header comment has to say this exception. The existing test that expected Zoom in `runningBundleIDs` during our own capture now has to expect the list to be empty, and it should call `runningApplications()` directly to check that Zoom is still seen as running.